When a food is served into a meal, or its serving is changed with Modify Serving Amount, the builder asks only for an amount in grams. Many library foods already list household measures such as "1 cup (244 g); 1 fl oz (30.5 g)". Users then have to work out the grams themselves. The serving question should offer those measures and a count, so that 1.5 cups fills in 366 g. The file should still keep the amount in grams. A count of 0, a measure that weighs nothing, or a total above the serving limit should be refused in the dialog, with the reason shown.

Today both places that ask for a serving use a plain CToviNumberDlg. One is askInsertion, when a food dropped from the library needs a serving amount. The other is CToviUIPropView::_OnModifyServing. The dialog has limits of 0 and kMaxServing, two decimals, and the serving default or current amount as its start value. It knows nothing about the food's "Portions" meta. A library entry such as whole milk, which lists cups, fluid ounces and quarts, is therefore served by grams only. The information the user needs is already in the set; the dialog simply never reads it.

I want a serving dialog built on the number dialog rather than a separate one. It keeps the number field, adds a measure box whose first entry is "Amount in g", then a count field, a note and the same OK button. That is why CToviNumberDlg needs protected hooks to put widgets under the field and to reach OK. Parsing belongs in its own piece, CToviServingPortions. It reads a set's Portions meta and computes count times weight, with the refusal reason. The item tests can then pin that down apart from any widget. Parsing skips entries without a count or weight, entries in another unit than the food's, and all entries when the food has no unit. It keeps a 0 g measure, which is refused only when chosen.

For Modify Serving Amount the food in the file is a copy, so I look up the library entry with the same name and take its first set's measures. This only works when the names match. That is probably acceptable, and an empty list simply gives the plain grams dialog. When typing a number directly, the dialog should go back to "Amount in g" and disable the count. Otherwise the field and the measure would disagree.

Refusals must not close the dialog. The note shows the reason and OK is disabled while a reason stands. Pressing OK anyway must leave the dialog open and rejected. The reasons cover a count of 0, a measure with no weight, and a total above the 999.99 g serving maximum.

This builder view test serves milk into Breakfast. First it checks the measure list, including the "1 jug (0 g)" entry. It checks that the start value is the default of 100 and that the count starts disabled. It checks 1 quart as 976, 2 quarts as over the limit, 0 cups, and the weightless jug. It then presses OK while refused and expects the dialog to stay open. Finally 1.5 cups gives 366. After the drop the tree should show "366.00 g" and Breakfast energy 223 kcal, since 61 kcal per 100 g times 3.66 is 223.26. The second part runs ModifySets on the milk node and checks that the library's measures are offered there as well. It chooses 2 fl oz to get 61, then types 80, expects the measure box back at index 0 with the count disabled, and checks that "80.00 g" is saved and the view is modified.

A screenshot test also needs a serving dialog with one measure chosen, plus a refused one. That covers the layout of the note and the disabled button.